Stored integer settings are read without bounds in several places, so a damaged or hand-edited settings file can feed nonsense values into the program. Every integer read should carry the range of values it accepts, with each range defined in one place rather than repeated at every call.

Today the settings helpers let a read skip its bounds. There is a Leggi overload for Impostazione<int> without a range, another that takes one, and a LeggiIntero that drops the range entirely. Callers pick the range themselves: ApplicaFormato passes {1, 3} and {1, 1638} inline, the constructor masks LinguaDiLibri with 0xFF, and raw readInteger calls on the browsing windows and translation flags pass no range at all. I want each Impostazione<int> to carry its own valori, so Leggi reads i.valori and only one overload is left. I drop the rangeless LeggiIntero, so readers of plain keys have to say their range, even when it is just platform::Settings::anyInteger. Offering both overloads would make forgetting the bounds easy again.

Probably Settings::readInteger loses its rangeless form too, so every direct call needs a bound. That means kFlag {0, 15} for the four flag bits, kLibro, kByte, Conteggio and StatiFinestra. LinguaDiLibri gets {0, 4}, and the Lingua read uses anyInteger, since any value outside 0 to 4 already means no language file. The settings definitions then have to state the FontPredefAlt and SitoCollegamento ranges that used to sit at the call sites. The test that reads "Brano" with -1 as its default needs a range, and elsewhere a test should check that a stored value outside an Impostazione's valori gives back the default.